The type-ahead prefix benchmarks only measure the embedded library file. Libraries are also moved to a database server, and there a keystroke in the title drop-down may cost something quite different. Both the first-page prefix search and the rare-match prefix search should be timed, at the same list sizes as today, against the same titles on the server as well as on the file, and reported side by side in one run. Without that, nobody can tell whether type-ahead stays responsive for server installations, or compare the two engines.

Right now each benchmark takes the title library for its size from `library()`, which builds one per size once per run, and opens a `store::Query` on `lib.db`. The two benchmarks are registered with `BENCHMARK` at 100000 and 1000000 titles, in milliseconds, with `BENCHMARK_MAIN`. Only the embedded SQLite file is ever touched, so the server path through the query object is never measured.

The other benchmark programs are getting the same treatment through a shared `bench_server.h`. It provides an `Engine` enum, a `ServerInstallation` that copies an installation directory to the server, and probably the registration helpers `registerOnBoth` and `runAll`. The catalogue and desk benchmarks pass an `Engine` into each benchmark function except the catalogue's scan variants, and pick a connection from it. I want this file to follow that pattern so every program reports both engines the same way. It should not grow its own server setup.

The shared `serverLibrary`/`libraryDb` in the library header is built on that header's `Library`, which makes books and members. This file has its own small title library made of a word and a number, so I can't reuse `libraryDb` directly. I'll add a local `ServerLibrary` that builds a `ServerInstallation` from the source library's `inst.dir()`, points a `dbTOVIRAK` connection at `inst.library()` and opens it. A `titles(engine, count)` function returns the file connection for `Engine::Sqlite`. Otherwise it returns a server copy, cached in a static map per size so the expensive move happens once per size, just as the file library is built once. It always builds the source first, since the server copy is made from it. The library header's version sets multi-user on its connection. These benchmarks only read, so I'll leave it off, though that is worth a second look if the server connection behaves differently without it.

Both benchmark functions take an `Engine` second argument, and the query constructor gets its connection from `titles`. The loop bodies stay as they are: the typed sequence in the first-page benchmark, and "ZIARAH 99999" with `prefixStatement` in the rare-match one. `prefixStatement` still uses `SUBSTRING(UPPER(TITLE) FROM 1 FOR n)` with `sqlLiteral`. That dialect has to work on the server too, which probably depends on the store layer's translation and needs checking.

Registration moves from the macros to an explicit `main` that calls `bench_server::runAll(argc, argv, …)`. Inside it, `registerOnBoth` registers each function under its old name, with a shared lambda applying the two sizes and the millisecond unit. `runAll` presumably handles cases where no server is reachable and starts the benchmark library. I rely on it rather than reimplementing that here. `BENCHMARK_MAIN` has to go, because two `main` functions won't link. The new `bench_server.h` include is required.

To verify, I'll run the program and check that each benchmark appears once per engine at both sizes. The server variants should really hit the server connection and not silently fall back to the file. The server copy at each size should be built only once, so later arguments don't pay for it. Rare-match timings on the server will also show whether its planner can use the title index for that prefix condition.